The scope-guard helpers are used through factory calls like OnScopeFailure and AtScopeExit bound to auto variables, and they live in a header named ScopeGuard. We want one consistent form for cleanup guards across the database engine and parser sources. That makes rollback-on-exception code uniform and easier to read.

Today TKelpDBFileIO::Open and CreateTable arm rollbacks by writing "auto close = OnScopeFailure(...)" and "auto drop = OnScopeFailure(...)". These call Close() or DeleteTable(tableName) only when the scope unwinds through an exception. The same idiom is repeated in the table, table IO, database, memory dataset and expression parser sources, and AtScopeExit covers the always-run case. I am moving every caller to declare the guard object directly, for example "ScopeFailure close(...)" and "ScopeExit done(...)", and to include platform/ScopeExit.h in place of platform/ScopeGuard.h. Declaring the type directly avoids relying on a factory function and on copy elision, and it names the guard's behaviour at the point of use.

I need to check that platform/ScopeExit.h provides ScopeFailure and ScopeExit as lambda-taking types with class template argument deduction. Their semantics must match the old helpers: fire only on exception versus fire always. CreateTable also needs a check. Its guard fires DeleteTable on a throw from CreateIndex, and the later "if (!created)" path drops the table separately, so no normal return should trigger it twice. Tests should still show that a failing Open closes the file, a throwing CreateIndex deletes the table, and a successful path leaves state untouched.